When a Q.931 message is decoded with detail into an output buffer that is too small, the text is cut off, but the decoder's per-thread element state still moves forward. A caller that retries with a larger buffer then gets different detail than a single call would give. A cut-off decode should leave that state as it was. This also applies to LAPD frames decoded with layer-3 detail.

Right now `DecodeQ931` builds its text through a `TextWriter` and returns `w.Finish()`. In the detail path, the element decoders read and update the thread-local `tElementState` that `ElementState()` returns. Nothing undoes those updates when the output runs out of room, so a truncated call counts as though it had run, and the retry sees state that is one message ahead. I could thread the state through every element decoder, or stage the updates and commit them at the end. Both touch far more code than taking a snapshot of `tElementState` when the call starts and copying it back if the writer ended up full. I only take the snapshot when `DECODE_DETAIL` is set, since the state is probably only touched on that path. I restore it after `Finish()`, so the count that comes back is the same as before.

I read `w.Room() <= 1` as "cut". That probably means one byte is kept back for a terminator, and I still need to confirm this in the writer. `AppendMagnitude` writes all of a number or nothing. It should put as many characters as fit, so a cut number really fills the writer. `DecodeLapd` also needs the same snapshot when both `DECODE_DETAIL` and `DECODE_LAYER3` are set. A test should check three things. A small-buffer decode followed by a full decode must give the same text as one full decode on fresh state. A successful decode must still move the state forward. A decode without detail must leave the state unchanged.